While the scope holds the last difference image, the detector's next tick writes the next one into that same single buffer. Either the displayed image is overwritten or a new buffer is allocated every tick. The scope should keep a stable image while no per-tick allocation happens.

FrameDetector::compare keeps one DiffBits and reallocates it only when size or format changes. The existing test only checks that differenceImage() keeps the same address across ticks when nobody holds it. The scope, though, keeps a QImage sharing DiffBits. Writing the next difference then either detaches and allocates per tick, or probably changes pixels the scope is showing; I still need to check which. Allocating a fresh image every tick, or copying for the scope, would fix it but costs a buffer per tick. I'd rather keep two buffers, DiffBits and DiffSpare, and swap them at the top of compare. The reused-geometry check then applies to whichever buffer comes up. The spare starts null, so its first use allocates, and a geometry change reallocates each buffer once.

The test should hold the shown image and check that the next tick uses a different buffer. It should check that the tick after returns to the first buffer's address. It should also check that the held image still reads 1, the difference between frames of 1 and 2. A throwaway 8×8 image made before the third tick takes memory a released buffer would free, so only a genuinely kept buffer can match the address.